The same cyan, `Cyan(0, 255, 255)`, is defined separately in several source files: the wallpaper images, the command bar and the day panel. The aim is a single shared definition that every file uses, so the colour cannot drift between files and can be changed in one place.

This file has an anonymous namespace with three colours: Cyan(0, 255, 255), Bordure and BordureSurvol. Only Cyan is repeated across the project. The command bar and the day panel each declare their own identical copy. I want one definition in the decor headers, in a Teintes namespace, and each file pulls it in with a using-declaration. That way the existing unqualified uses of Cyan in the drawing code stay as they are. Bordure and BordureSurvol belong to this file alone, so they stay local. I only switch them to brace initialisation to match the style used elsewhere.

The using-declaration sits inside the anonymous namespace. I need to check that no other Cyan becomes visible there and makes the name ambiguous. The other copies must go at the same time, which means the barrecommandes and panneaujour sources and probably others. A test should confirm that the rendered screen images and the active-label colour are still exactly 0, 255, 255.